Importing items from a CSV file means holding the whole file's text in memory before anything is read, which is a real problem for collectors with very large files. The import should be able to read the file a record at a time from disk. It must still give exactly the items and list values a whole-file read gives. If any row is bad, or the file ends inside an open quote, the import must leave nothing behind: no items and no new list values. The error messages should stay the ones users already see.

Today the importer is fed through CsvImportRows, built over a CsvReader that holds the whole text, set with setText or setData. ItemImporter's run and checkAndWrite both take rows.source(). The reader and row tests are growing a streamed mode: a reader over a QIODevice with a given buffer size, which can rewind for a second pass and reports at the end whether it stopped inside a quote. What is missing is proof, at the importer's level, that a streamed file gives the same collection as a whole one and fails as cleanly.

With streaming, some failures only show once the rows run out. A quote left open at the end cannot be known until the reader reaches the last byte, and by then every earlier row has been checked and written. So checkAndWrite needs a way to ask, after the last row, whether reading went wrong. It probably fits as a callback that returns an error message, or an empty string when all went well. Here that callback is the rows object's reading-problem check, named with the file, "in.csv". The importer can then undo what it wrote and report that message, not a row number.

I prefer checking while writing in one pass, with everything undone on failure, over a separate check pass followed by a write pass. A second pass over a big file doubles the reading. Rewinding is possible, but one pass that writes and can still take it all back does the job with less I/O. The cost is that rollback has to cover everything: the item rows, and any list values the import added along the way.

The test needs a file many times the buffer, so I use 600 rows and a 256-byte buffer. Each row carries a quoted note with a CR LF inside it and doubled quotes. Chunk boundaries will therefore land inside quoted line ends and between a quote and its double. The Series column takes i % 7, so a good import leaves seven list values. There are three cases. In the first, every row is good. In the second, row 300 has no name, so rows before it are already written when it fails, and the message is "Missing  Name in Row 300". In the third, a final record's quote is never closed, and the message comes from CsvImportRows' ends-in-quote text for "in.csv".

On failure the test checks that result.ok is false, that the error matches, that the Collection table has no rows, and that the list values are empty. That last check is what catches a rollback that forgets list values. On success it checks that 600 rows were written. It then imports the same text, read whole, into a second collection, "Plates". It compares the items field by field after setting the whole-read items' Collection to Mugs, and checks that the list values are still seven, since both imports share the same series values.

Nothing in the importer's column setup changes; columns still come from the catalogue with Name, Series and Notes labels. The reader-level and row-level streaming tests cover chunk edges, encodings and held-back trailing rows. This test only has to pin down the whole path, from bytes on a device to rows in the database.